The command-line tool can render a chart to an image without a display, but the setup that makes this possible is private to the render command. That setup starts an offscreen GUI application object and loads the chart resources (font faces from the startup settings, font mapping, sign pictures). Any other command that needs to draw would have to copy it, and the copies could drift apart. Make this headless drawing setup available to every command that draws, with exactly the same behaviour it has today, and keep chart rendering working as it does now.

Today the render command keeps two helpers in an anonymous namespace. guiApplication returns nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and builds the application from a static argc and argv named "orvanta-cli". loadResources reads StartupSettings, copies the serif, monospace and sans faces into a ChartResources, installs them through FontMapping::install, and loads the sign pictures. Painting text needs both of these, and a second command that draws, probably next to the transits command, would need them too. Because they are file-local, the only options today are copying or reaching into this file.

I'll move both functions unchanged into a small shared cli unit, DrawingSetup, as static members, and have RenderCommand::run call DrawingSetup::guiApplication() and DrawingSetup::loadResources(). This is better than a free helper header because it keeps one clear owner for the "draw without a display" concern. With the helpers gone, this file no longer needs QGuiApplication, cstdlib, memory or StartupSettings. ChartResources and FontMapping can stay included for now, though I should check whether they are still used here.

The details that must survive the move: argc and argv stay static, because QGuiApplication keeps references to them for its whole lifetime. The unique_ptr stays held in run for the whole time the doc is opened and drawn. The null return when an application already exists still has to hold, so callers that create their own app (such as tests) don't get a second one. A user-set QT_QPA_PLATFORM is never overwritten. A test should check that rendering still produces the same image, that guiApplication returns null when an app already exists, and that loadResources fills the three face names from the settings.